Test helpers are spread unevenly across the suite. The kill-reliability test pulls its helpers from a header of its own. It also keeps a private wrapper that only prefixes a file path with "sqlite:" before reading the stored configuration. Other test files keep their own private copies of "run these statements on a fresh connection" and "run the tool in-process". The shared tool-running and database support should live in common support headers that every test uses, so each test reads the same way and there is one copy to maintain.

In this test the kill loop snapshots each causal's configuration through a private member, configurations(path, codes). That member does nothing except call storedConfiguration with "sqlite:" put in front of the path. The test gets runProgram, killedAfter and friends from a reliability-only header. Elsewhere in the suite other tests each keep a local execute helper or a connectTo helper that opens an ado::Connection. The CLI test builds its own DueBilCli with text streams. These are being gathered into shared support: a free execute(connectionString, statements) in the database-read support, and a tool-running header for in-process and child-process runs of the tool.

For this file, I switch the include from the local reliability header to support/toolrun.h. That assumes runProgram and killedAfter now live there, which I still need to confirm when I move the header's contents. I also drop configurations and call storedConfiguration directly with QStringLiteral("sqlite:") + path at the three snapshot points: before, after, and after each kill. I could keep the wrapper, but it adds a name readers must look up for a one-line prefix. The other tests now spell the connection string inline too. wholenessFaults and layoutOf300 stay as members because they carry real queries.

Behaviour must not change. before and after must still differ, and each killed run must still leave state equal to one of them. The comparison has to be over the same strings as before, so storedConfiguration must receive the identical connection string. The test's existing assertions already pin that down. I need to rebuild and run the kill test to make sure the new include resolves every helper it used.